In the Nuvora spot window, tinting the current-spot group boxes should colour only the frame area. Today the yellow (GroupBox18) and olive (GroupBox23) tints, and the reset to the window colour when a spot row is loaded or the callsign changes, apparently spill into the edit fields inside those groups. The fields then lose their normal look or the colour they were given on purpose. The group background should carry the highlight and the fields inside should keep their own colours, so the panel stays readable and consistent.

Right now setupCurrentSpotPanel, ExtractNuvRowToEdits, ExtractPOTARowToEdits and EditspotcallChange all colour the group boxes with platform::setWidgetColor, the same helper used on individual edits such as EditSig, EditBand and EditMode. I still need to look at what that helper does to confirm it. Given the symptom, it probably sets more palette roles than a container needs, and a group box passes its palette down to its children. So the edits inside pick up the group's colour, or lose the colour set on them. EditspotcallChange makes this worse: it resets GroupBox18 and then sets the three boxes one by one, so the order decides what shows.

I would rather not change setWidgetColor, because it is shared and probably correct for edits. Instead I'll add a small static member on TformNuvora that changes only QPalette::Window on the group and turns on autoFillBackground so the colour actually paints. Line edits draw their field from the Base role, so they keep their colour. The helper also stores the colour in the "kytColor" property. That probably mirrors what setWidgetColor records for other code reading the current colour back, and I need to check whether anything reads it from these groups. The header needs colors.h for TColor and the declaration.

Resetting to clWindow still paints the group with an explicit window colour rather than clearing the palette, which matches the current behaviour. A test should colour GroupBox18 and check three things: the group's Window role equals the colour, the kytColor property matches, and the Base colour of Editspotcall and the others is unchanged, including after EditspotcallChange.